Several window tests send simulated key presses (Esc, Enter, arrow keys, the popup keys) to the main window's tree right after calling SetFocus and sleeping for a fixed pump of 50 or 100 ms, or with no wait at all. On a loaded machine the focus can arrive later than that. The keys then go somewhere else, and the test fails for reasons that have nothing to do with the behaviour under test. Before any key is sent, these tests should be sure the tree really holds the keyboard focus. If the focus never arrives, the failure should say so plainly.

In the main window tests, the Esc way out, EnterOnTheTreeDoesNothing, KeyboardOpensTheTreePopup, KeyboardExpansionSelectsTheExpandingItem and EscOnAnOpenMenuClosesOnlyTheMenu all call window->Tree()->SetFocus(). After that they either pump a fixed 50 or 100 ms, or, in the Enter test, do not wait at all before selecting and typing. Nothing checks HasFocus. The fixed pump is a guess. When the toolkit is slow to hand over focus, wxUIActionSimulator's keystrokes reach another window. The failure then shows up later as a PumpUntil timeout, or as a shutdown that never happens, and it points nowhere near the cause.

The shared helper header already handles the same settling problem for pointer clicks with ClickIn, and it has the PointAt used elsewhere. I'm adding a FocusOn(wxWindow*, const GuiPump&) beside them. It calls SetFocus and then pumps in 10 ms steps until HasFocus is true. It gives up after 20 s with ADD_FAILURE and a message saying the window did not take the focus, and returns false. It returns bool instead of asserting internally, because ASSERT_* only returns from the function it sits in. Callers wrap it in ASSERT_TRUE so the test stops on the spot. I could sprinkle PumpUntil([&]{ return tree->HasFocus(); }) at each site instead. But the link-button FocusLink and the settings TypeInto helper need exactly the same thing, so one named helper with its own failure message reads better. The generous timeout costs nothing on a healthy run, because the loop exits as soon as focus arrives.

KeyboardExpansionSelectsTheExpandingItem also moves the pointer over the network item with a raw sim.MouseMove and a 50 ms pump. I'll switch it to PointAt(window->Tree(), Pump, ItemPoint(network)), which waits for the window to hold its place the way ClickIn does. The Right key then goes out from a fresh wxUIActionSimulator. I'm keeping the order: focus first, then pointer. Moving the pointer should not take focus away, but the link-button test's comment notes that keys can follow the pointer. If that turns out to matter here, the pointer may need to go first, as it does in FocusLink.

Edge cases: in EscOnAnOpenMenuClosesOnlyTheMenu the focus call sits inside a loop over the ways of opening a menu. ASSERT_TRUE there ends the whole test on the first failure, which is what I want. The final Esc that closes the window gets the same guard. In the Esc lambda of EveryWayOutShutsDownOnce, the assertion sits inside a lambda returning void, which is allowed. It only returns from the lambda, though, so the surrounding loop's own wait for shutdown probably still runs and fails afterwards. That is acceptable because the focus message is reported first.

The tests themselves are the check. Each keyboard-driven case should pass consistently under load, and a missing focus should be reported as the focus failure rather than as a distant timeout. The other callers, such as TypeInto and FocusLink, also need to move to the helper.